The offline render tool cannot render MPE performances. Today the plug-in ignores MIDI channels outside MPE. A MIDI file recorded from an MPE controller without its configuration message is therefore played as if every channel were one. There is also no way to set the pitch-bend range for files that never send RPN 0. Users need to switch MPE on from the command line (the lower zone) and to give a bend range in semitones, with sensible limits. This lets such files render the way they were played.

The command-line parser reads each option in a chain of string comparisons. Options that take a value go through reader.valueFor, and numbers go through numberInRange. Switches call reader.expectNoValue. checkConsistency then rejects combinations that make no sense. RenderOptions already gains a bool mpe and a std::optional<double> bendRange. run() calls applyMpeOptions(processor, options.mpe, options.bendRange) after the tuning files are loaded. What this file still lacks is the parsing and the help text.

I add --mpe as a plain switch, parsed like --demo. I add --bend-range N through numberInRange. The allowed range depends on another option: 0 to 24 semitones normally, up to 96 with --mpe. The options can come in any order, so the parser cannot know yet whether --mpe follows. For that reason numberInRange takes the widest bound, 0 to 96. checkConsistency, which sees the whole set of options, rejects values above 24 when mpe is false. Its message echoes the value through formatNumber and states both limits. Exactly 24 without --mpe stays allowed, because the check is a strict greater-than. Keeping bendRange optional lets applyMpeOptions tell "not given" apart from an explicit 2.

The help text has to say what --mpe means: the lower zone, with channel 1 as master and 2 to 16 as member channels. It should also say that a file's own configuration message works as well. The --bend-range entry should say it covers files that do not set the range with RPN 0, and that the default is 2. Tests should pin down three things: a value of 30 fails without --mpe and passes with it, a value of 100 fails in either case, and --mpe given a value is refused.